The worksheet grid's context menu offers nothing about the E1 values kept for a year. Right-clicking a year's cell should let the user see how the cell's amount was made, recompute that year from its kept values without going to the portal, and list the kept values themselves.

Today wireGrid in WorksheetWindow connects the grid's clear, undo and redo requests to the editing object and attaches CellExplanationTips, which only gives hover tips built from the grid and m_kept. The grid's context menu is the shared edit menu, and nothing in it works on a year's kept E1 values. The menu also has no idea which cell it was opened on. So the grid view needs to remember the index under the mouse in contextMenuEvent, as a persistent index, and expose it through menuIndex().

I attach a separate helper the same way CellExplanationTips is attached, so the window code stays one line. The helper gets the grid, the worksheet, the kept values and m_context.dialogs, since recomputing needs the worksheet and reporting a year with no kept values needs a message. Keeping valueLines static lets a test check the text directly: the source line first, then one line per code with its Greek-formatted amount, and a "Δεν υπάρχουν" line for a year with nothing kept.